When local variable tables are lowered, names and descriptors read from the class's constant pool are re-added by text. This can give them a different Utf8 slot from the one they were read from. When the pool is the same one they were read from, they should keep their original slot, so unchanged classes round-trip without churn.

Today lower_local_table calls pool.add_utf8(entries.text(handle)) for each entry's name and descriptor. That dedupes purely by text. A Utf8 read from slot N of the source pool may therefore land on another slot that holds the same bytes, or it may get a fresh one. The lowered attribute then no longer matches what was read. I want the builder to take a hint of the lineage and slot. When lineage is nonzero, equals the builder's own lineage_, and answers_itself(slot) holds, it returns that slot directly without comparing text. Otherwise it falls back to add_utf8(text). Lineage 0 means "unknown" and must never match.

Handles carrying kOwnText, or lists without a shared table, go straight through add_utf8. For that the lowering code needs accessors: ListTexts::shared() and EntryList::texts(). A body that is copied through should also keep its attributes as read, not recompute them. Tests should pin down that slots are kept for an unmodified round-trip, that there is a fallback when the pool differs, and that caller-owned texts are handled.